Every report that lists substituted calculations passes the same explanatory note, and usually the same placeholder name, into the substitution binding itself. The note belongs with the substitution logic, so reports should not have to supply it and cannot print different wording.

Right now `printed_lines` defines `kNote`, the sentence saying earlier results are substituted at their computed values with at least six figures. Its header comments that a report prints it once before the first line that substitutes. Each report then hands both "计算值_代入说明" and `printed_lines::kNote` to `report::bind_substituted`. The text lives in one module while the knowledge of where and when it prints lives in another, and every caller has to wire the two together. I am moving the note into the report side. The placeholder name becomes optional there: this report relies on the default, and the water-volume report still names "计算值_代入说明" explicitly.

Once `kNote` and its declaration are gone, every other caller of `bind_substituted` needs checking, and any remaining reference to `kNote` has to go. The note must keep its exact wording and still appear once at that placeholder. A test should export a report with substituted lines and pin down both: the same text, printed a single time at "计算值_代入说明".